A Weibo request currently holds a strong reference to its URL connection, so the connection can outlive the exchange it serves and keep the request and connection tied together. The run loop should own the connection while it runs, and cancelling, disconnecting or destroying the request should still stop it cleanly.

Today TCWBRequest stores connection_ as a shared_ptr. The destructor, disconnect and endExchange each cancel it. disconnect repeats endExchange line for line: it clears responseData_, cancels and resets. Because the request owns the connection, a finished or abandoned connection stays alive as long as the request does. If the connection also holds the request as its delegate, the two probably keep each other alive. The loop already keeps a running connection alive, so the request only needs to observe it. I will make connection_ a weak_ptr in the header and note why there.

Every place that cancels now has to lock the pointer first. If the connection has already finished and been released, lock yields nothing and there is nothing to cancel, which is correct. I will make disconnect call endExchange so the cancel logic lives in one place. The code that assigns connection_ when an exchange starts still needs a look, to confirm the loop holds the strong reference before the weak one is taken. Tests should check three things: a completed exchange releases its connection, destroying the request mid-flight cancels the connection, and calling disconnect after completion does no harm.